There is no way to get the map out as a picture. People who want to show a map in a document, a chat or a bug report have to take a screenshot, and crop it by hand. That also captures the current zoom and cuts off whatever is scrolled out of view. The tool should be able to save the map picture to a PNG file and copy it to the clipboard. The picture should be the whole map at 100 % (header, ruler, tiles, masks and outlines as they stand now), whatever the zoom. A failed write should be reported the same way a failed map save is.

The file-related commands live on TForm1 today. An anonymous-namespace helper, AskMapFile, builds a Qt (non-native) QFileDialog for either opening or saving a .kpl file. It shares the title style, name filters and default suffix, and starts in a given folder with a name typed in. SaveMap, SaveMapAs and SaveMapTo sit on the form, together with the lastFolder and restoredOverFile state. ConfirmDiscard is called from loading, dropping, opening by path, NewMap, ClearMap and the code converter's ApplyCode. SpeedButton_LoadClick even updates lastFolder itself after the dialog returns.

Exporting a PNG needs a third dialog: a save dialog with a PNG filter that remembers a folder the same way. The obvious route is a third near-copy of AskMapFile plus another folder field on the already crowded form. I'd rather gather the dialogs, the save logic, the unsaved-changes question and the folder memory into one object. The form holds it as Files, a MapFileDialogs. Then SpeedButton_SaveClick becomes Files->SaveAs(). Loading asks Files->AskOpen(), which probably takes over updating the last folder, and the picture export asks Files->AskPicture(). Every ConfirmDiscard caller moves to Files->ConfirmDiscard(): here in loading, opening, dropping and NewMap, and elsewhere in ClearMap and ApplyCode. The header loses SaveMap and SaveMapAs, and the new pointer needs a forward declaration. I still need to check the Ctrl+S and Ctrl+Shift+S action wiring and the close path, which probably called SaveMap through ConfirmDiscard, so they reach the new object.

For the picture itself I don't want to grab Image1's pixmap. That is scaled by the zoom, and the task asks for the 100 % rendering. The renderer already produces the full picture, so PictureToSave returns Renderer->Picture(). Both the PNG export and CopyPicture use it, so the file and the clipboard can never differ. CopyPicture hands the image to QGuiApplication::clipboard()->setImage. The writing goes into a small PNG helper so the form doesn't deal with QImageWriter details and a bool result is all it sees.

Edge cases: a cancelled picture dialog returns an empty path, and then nothing happens and no error is shown. A failed write uses the same message as a failed map save, "%1 に書き込めません" with the path passed through QDir::toNativeSeparators, so users see one consistent wording. Exporting must not touch the session: no modified flag, no change to the open file path, and no ConfirmDiscard question, because nothing is lost. Opening still asks about unsaved changes before the dialog, so cancelling the question keeps everything as it was. Dropping a file keeps the window size, as before.

The file's includes shift as a result. QFileDialog, QFileInfo and RecentMapsList go away here. The clipboard, the dialogs object, the renderer and the PNG helper come in. The header comment at the top now mentions the map picture too. The PNG button and a copy command still need hooking into MainActions, and probably a key.

Tests should pin down several things. The exported image's size and pixels equal Renderer->Picture() at any zoom setting. An unwritable path produces the error and leaves the session untouched. A cancelled dialog does nothing. The clipboard holds that same image after copying. On the refactor side, Save As still proposes the open file's folder and name, and Ctrl+S still writes straight to the open file unless the map was restored over it. Loading after answering "cancel" to the discard question shows no dialog.